When the world script is damaged, starting the game goes badly. A file with many bad lines raises one error box per line, so a garbled or truncated init.dat can bury the player under a long run of dialogs. A script that names no start room still carries on and hands back a game with nowhere to stand. The wanted outcome is that any damaged, empty, missing or unreadable world script ends the start with exactly one error message titled "Santa's Tillowmere", no form left open, and exit code 1.

Right now LoadWorldScript opens init.txt/init.dat through TObfText and feeds each line to ParseWorldLine. Every problem the parser finds goes to ScriptError, and ScriptError shows a "Script Error:" box at once. A garbled or half-cut init.dat therefore yields one box per bad line, and loading still runs to the end. StartGame shows a single box only for the failure it catches, and it sets the application title after the display checks, so a box raised before that point carries no game title. When the script loads but no room can be entered, StartGame returns the form anyway.

I'm keeping ScriptError's single-box behaviour for use outside loading and having LoadWorldScript gather errors instead. While loading runs, a file-scope pointer aims at a local vector and ScriptError appends to it. If any exception escapes, the pointer is cleared and the exception rethrown. After the last line, a non-empty list becomes one AdvException that StartGame's existing failure path already shows. An alternative is to throw on the first error, but then authors editing init.txt would fix one error per run. A summary with the first five errors, a "..." when there are more, and the total count with "error"/"errors" keeps the box short and still useful. Bytes from a damaged file can be control characters or very long, so each line turns characters below 32 into '?' and is cut at 100 characters with "...".

In StartGame the title call moves to the very top so every box carries it. After the failure check I add a guard: if World is null or World->CurrentRoom is null, return nullptr with exit code 1 and show nothing more. That case comes from a script that names no start room, and its reason has probably already been shown elsewhere, so showing another box would break the one-message rule. I should confirm where that message comes from. The header comments for LoadWorldScript and ScriptError need updating too.

The test should cover an empty init.dat, one cut in half, one with scrambled bytes, a text script with two unknown PIC commands, a folder in place of the file, and a missing file. It should re-install the headless backend for each case. For every case it should check that Start returns null, exitCode is 1, there is exactly one message with the game title, and no forms remain. It should match a fragment of each message, and for the PIC case the exact full summary text, including its CRLF layout and "2 errors in the world script."